Three places export the task grid to a fixed-named sheet in the database folder: the alert mail, the open-in-spreadsheet item, and the mail-the-tasks button. Each of them builds the path and clears the old file its own way. The alert mail checks for the old file through a different toolbox call. All three should behave the same, so that a failed export never leaves a stale sheet to be opened or mailed.

Today Form1::MailNotify joins the database folder with "Alerts.xls". It checks for an existing file with ArclabFileIOSystemToolbox1.FileExists and removes it with FileOps::RemoveFile, then calls ExportToExcel. The other two exports repeat the same join-remove-export sequence with small variations; one removes the file without checking first. I'll put the sequence in one place in the grid-export code, as GridExport::WriteSheet. It joins the folder and name, hands the path back through an out-parameter, removes any earlier sheet, and then writes. GridExport::ClearSheet does only the removal, for the caller that clears the file before asking for the program path. The path is filled in even when the export fails, because MailNotify still passes `sheet` to AlertMail::Compose. Once all three exports use these helpers, the FileOps include can go from both files.

A test should check three things. A sheet already in the folder is replaced by a real workbook. A folder given with a trailing slash produces the same path as one without. When the disk fills up mid-write, WriteSheet returns false, the error is set, the path is still reported, and no file is left at that path.